The channel strip's highlighted channel lives in the program-wide state, though only the main window reads or changes it. It should belong to the main window, so the shared state carries only what several parts of the program use. Behaviour must not change: selecting a channel still moves the highlight.

Today DisplaySoundSettings reads and writes g.HighlightedChannel in the global ProgramState. If it differs from ch, it switches the old channel's highlight off. It then switches ch on, stores ch, and sets the overview's current row. Only the main window cares about this value. Startup also resets it to 0, along with a batch of other single-owner fields such as MenuChannel and SoundDialogFilterIndex. I am moving HighlightedChannel onto MainForm as a public member that starts at 0, the same default the reset gave it. That makes the startup reset unnecessary and lets the global field go.

Here the edit only swaps the g. qualifier for the member. The comparison, the int cast and the order of OFF, ON and then the store all stay as they are. The test that selects channel 12 should now check form->HighlightedChannel equals 11, the index for channel 12, alongside the palette checks on frmChannel. Any other readers of the global need a look.